The main window class has become the place for everything: besides its button and menu handlers, it edits the link list and keeps its undo history and selection, runs the find field with its status label, keeps the recent-files menu in the settings, and holds the preview's temporary folder. That makes it hard to read, and none of these parts can be tested without the whole window. I want each of them to stand on its own, with the window keeping only its handlers and behaving exactly as it does now. Also, when the preview folder cannot be made, the user should be told why.

Right now main1 owns the list's rows through m_listModel and its history through m_undo. Every edit goes through pushListEdit, which takes a text and two std::function callbacks and restores the selection that selectedRow and selectRow recorded. On top of that sit removeLine, moveLine and moveRowKeepingSelection, each with its own selection rule. After a delete, an edit or a move by button, no line is selected, not even as the current line, because the space key would select it again. A key move or a drag keeps the moved row selected. Find adds showFind, hideFind, findNext and the m_findStatus label next to a plain QLineEdit. Recent files add four more members that read and write the settings store and fill the ファイル menu. The preview keeps a std::unique_ptr<QTemporaryDir>.

These are separate concerns that share only the model. I'll give the list, its history and its selection one object that owns the QUndoStack and the model, so the selection rules live next to the edits that depend on them. Find gets its own widget in place of the bare line edit plus label. Recent files get their own small class. main1 keeps its handlers and only forwards to these objects. I'm not keeping pushListEdit as a generic callback helper on the window, because that helper is exactly what lets every handler reach into the history. undoStack() stays public, since tests use it, but it can no longer be an inline return of a member. It becomes a declaration defined in the source file against the forward-declared class. m_listModel stays as a cached pointer to the list's rows, so listModel() keeps working unchanged.

For the preview I'll drop QTemporaryDir and keep a plain path, m_previewPath, made the first time it is needed and reused for the rest of the run. previewDirectory returns that path, or an empty string with a reason in *problem, so showPreview can tell the user why instead of failing silently. This is probably why the tests now include sys/stat.h. The folder's cleanup at exit, which QTemporaryDir used to do, still needs a look in the source file.

Page options are handled in more than one place today, and the background buttons were reached through backgroundButton. I'll collect this into pageOptions, which reads the controls, and showPageOptions, which writes only the fields that differ and touches the background buttons only when a choice is named. pushPageOptions takes an optional list of entries, so setPageOptions (list untouched) and loading a list file (list replaced) each produce one undo step through the same path. That is why the header includes optional, while functional and memory go with pushListEdit and the QTemporaryDir.

Other things move with this. findField changes type, so anything that treated it as a QLineEdit needs checking. The import window class is renamed to ImportWindow, and importWindowShown and the import tests follow. The preview, import and export handlers get clearer names. Any Alt+Up on the first row or Alt+Down on the last must still leave the list alone.

Tests should pin down behaviour, not structure. Random sequences of edits from random selections must undo back through every earlier state, including rows, selection and page fields, and redo forward through every later one. That sequence test probably belongs next to the new list object rather than the window test. Recent files must stay newest first across a restart of the settings. Find must wrap and report as before. When the preview folder cannot be created, the user must see a reason and no preview is opened.